Several identifiers in the colour-wheel code and its tests are in German or are abbreviated. Examples are bandLaenge, komplement, ringAussen, unterProben and the local rad. The rest of the code and its comments are in English, so the mix makes the code harder to read and search. The identifiers should be renamed to plain English words, with no change in behaviour.

The project is moving from German and abbreviated identifiers to English ones. The shared header declares bandLaenge, letzteBandPosition, bandHalbe and komplement. The picture builder uses ringAussen, unterProben, hintergrund and the bandBild/radBild size constants. Once the header constant becomes bandLength, every file that uses it has to follow. This test file loops with bandLaenge in BandColumnsShowTheTableEntries, so that loop must change to bandLength or the file stops compiling. Its helper ringPixel also has a local named rad, which is terse and reads like the German word for wheel. I am renaming it to radians so the name states the unit. Nothing else in the helper changes: the radius stays 47.5, the centre stays 61.0, and the 678-position mapping stays the same.

These are pure renames. The existing assertions are the check: the band picture stays 678 by 65, each column matches bandTable, and complement(0) is still 339. A few German names, such as stufenAnzahl, luminoes and weit, probably still need a look, but I am leaving them for now.